Running trotix-gait with --check against a gait file that gives no joint any limits passes silently, which looks like a clean result even though nothing was checked. The run should stop with a bad-input error (exit status 2) instead. The help text should say that --check only checks limits the gait file declares.

Today --check only means "exit 3 if a joint limit is broken". When no JointServo in gait.joints has limits, there is nothing that can break, so the run always succeeds. A user could wire this into CI and believe the gait is checked when it is not. I'll add a small helper that returns true if any joint reports hasLimits(), using std::any_of, so <algorithm> is needed. In Main I'll throw InputError when options.check is set and that helper is false. That maps to exit status 2 like other bad gait files, presumably through the existing InputError handling. I'm not choosing a warning, because a warning still exits 0 and would let the silent pass continue.

The guard goes after the physics-map early return, which never checks limits, and before MakePhysicsCheck and the run. That way the error comes before any work is done. The --check help text and the exit-status section of the usage text need updating to match. Tests should cover three things: --check with a limitless gait file exits 2 with the message, a gait file with at least one limited joint still runs, and leaving out --check still accepts limitless files.